The device now ships a Settings application as a fourth installed app, so the home screen's first row becomes Notes, Clock, Grid, Settings. The touch test's "tap between icons opens nothing" step must still tap empty space, or the test stops checking what it claims to.

ATapOnAHomeScreenIconOpensItsApplicationAndNothingElseDoes runs a script on a 375 × 667 screen. It drags from Grid's icon at (231, 58), long-presses it, taps (320, 58) as a point between icons, and taps (200, 400). Only then does it tap Grid's name at (231, 95) and, after going home, the icon itself. The comment describes the first row as Notes, Clock, Grid. With Settings now listed after Grid in the installed-applications file, it probably lands to Grid's right in that row, and (320, 58) then falls inside its square. The stray tap would open Settings instead of doing nothing.

I'll keep the step but move it to (100, 58), which lies between Notes and Clock. Both of those icons stay in place regardless of how many applications follow. I'll also update the comment to name all four icons and that gap. The rest of the script still pins down the same thing: only a plain tap on an icon or its name opens that icon's application.